The memory-exhausted raise-and-report facility lives inside the general types module, so every allocator that only needs to stop on a failed malloc has to depend on that whole module. This support should become its own small, separately tested unit, and callers should depend only on it.

Right now Owned_Copy_Of_Path in this prj-env file includes types.h only to reach Types::Raise_Memory_Exhausted with the tag "prj-env" when malloc returns null. The same pattern repeats in osint, the prj-env buffer growth, the prj text buffer and the sinput line tables. The types test also drives this facility through Types::Report_Memory_Exhausted and Types::Start_Up_Data. I am moving raise and report into their own memory_exhausted.h as Memory_Exhausted::Raise and Memory_Exhausted::Report. Each caller then includes that header and drops types.h wherever types.h served only this purpose. A thin forwarding wrapper left in Types would keep the tangle, so I am updating every call site instead.

Every raise keeps its tag string exactly as it is, "prj-env", "prj:620", "sinput:149" and so on, because the messages must not change. The test moves with the code. It should pin down that the "available memory exhausted" line goes to standard error only once per run, and that output then returns to standard output. It should also check that a fresh run, started through the common start-ups instead of Types::Start_Up_Data, writes the line again. I still need to confirm that the common start-up resets the once-per-run flag.